A cue sheet can name the data file a second time, under a FILE line for an audio track stored after the data. Today that second line is matched by how the name looks rather than which file it is. So "./image.bin", "sub/../image.bin", a hard link, a symbolic link or a differently cased name on a case-blind system can all pass as "another file", and the run patches straight over the audio track. A track listed before the data track is not looked at either.

The wanted outcome:
- Any name that leads to the data file is treated as the data file, and the run is refused before any byte is written.
- A different file, even one with the same name in another folder, is left untouched and patched past.
- If the system cannot look at the named file, the run is refused with the system's reason, unless the track begins beyond anything the run writes.

At present each CueTrackPlace carries a plain `inDataFile` flag. `laterTracksInDataFile` walks only from `dataTrack + 1` onward, so a track whose FILE line comes before the data track's is never considered. The existing CueDisc test checks `disc.tracks[3].inDataFile` is false for a track under "/discs/other.bin". I don't know exactly how the flag is set today, but since "./image.bin" and a hard link are not caught, it is probably a comparison of names rather than of files. That is the root of the problem: a name is not an identity.

A single bool cannot carry what I need. A track's file is the data file, another file, or something the system would not let me look at, so I am replacing it with a three-way `TrackFile` (DataFile, OtherFile, Unknown). Each track also records its resolved `filePath` and, for Unknown, the system's error in `fileUnknownBecause`. Relative names are resolved against the sheet's folder by one helper, `fileOfSheet`, which the data file's own path uses too. That way both sides are built the same way before being compared.

The comparison itself belongs in the platform layer as `sameFile`. It asks the system whether two names lead to one file, so links, hard links, dot folders, `..` and a symlinked folder all come out right. Equal bytes or an equal name elsewhere do not count.

I could normalise the path lexically instead, but that misses hard links and symlinks. It also gets case wrong on whichever system it wasn't written for. Asking the file system settles case naturally: on a case-blind system "IMAGE.BIN" exists and is the data file; on a case-sensitive one it leads nowhere and is another file. A name that leads nowhere, including a dangling link, is another file. A name the system refuses to inspect must raise an error rather than quietly return "different", because "cannot tell" must never be read as "not the data file".

`laterTracksInDataFile` then scans every track except the data track, and a new `tracksOfUnknownFile` collects the Unknown ones. The run side needs a look. It must refuse on any data-file track that the write would reach, naming the track, as in "Track 2 (AUDIO)", the name as written, and "in the data track's file". For an Unknown track it refuses with "cannot be told" plus the system's text, unless the track begins past anything the run writes. For that case I use a start at 79 minutes, beyond the README at the end of the game's data.

In the run test I'll table the cases: dot folder, a folder and back, the same name, a hard link, listed first, another case, the same name in another folder, a missing file, and an EACCES fault injected on Inspect, both within and beyond the write end. Symlink cases are limited to non-Windows. In each case, where the file is or counts as the data file, the run is refused with the image digest unchanged and the expected message parts. Otherwise the run completes, the image changes, and any other file is byte-for-byte untouched. The cue parser and platform file tests get matching tables for `TrackFile` and `sameFile`, and the old `inDataFile` assertion becomes a check of `TrackFile::OtherFile` and the stored path.